Relational comparisons of 24-bit ROM pointers (the <, <=, >, >= family on 24-bit operands) give wrong answers. They treat byte 2 as the most significant byte. In a ROM24 pointer, byte 2 is only the half-of-word selector, and the word address is in bytes 1 and 0. Pointer ordering must follow the word address first and then the half, so that loops and bounds checks over ROM data behave correctly.

Right now wide_compare walks i from size - 1 down to 0. For size 3 it compares byte 2 first, then 1, then 0. That works for the 32-bit cases, but a ROM24 pointer is laid out as a word address in bytes 1 (high) and 0 (low), followed by byte 2, which holds only the half bit. Two pointers into different words that differ in the half bit currently order by the half bit, which is wrong. I will keep a single ladder and drive it from a per-size order table: {1, 0, 2} for 24-bit and {3, 2, 1, 0} for 32-bit. Checks on position then use the step index j, not the byte index i. The signed sign-flip applies at j == 0, and the final lo instruction comes at j == size - 1.

Signed comparisons exist only at 32 bits, where the order is unchanged, so the flip still lands on byte 3. The other option was to swap bytes in the emitter or in the layout, but the layout is fixed elsewhere and a table is the least invasive change. _load_byte(y, k, i) still indexes by the real byte, so constants are unaffected. The header comment needs to say what the 24-bit order is. A test should compare ROM24 pointers that differ in both the word address and the half bit, for every opcode, inclusive and strict, and should check that 32-bit signed and unsigned results do not change.